Every token, cached-profile or device-id lookup currently goes to the secret store. With the desktop keyring, each job spins an event loop, so requests, channel sign-ins and typing wait on it and let unrelated coroutines run re-entrantly inside them. Each item should hit the store once. After that, reads should be answered from memory and stay correct across saves and deletes. A failed read should not be remembered.

Today KeychainService::save, remove and loadEntry pass straight through to m_store on every call. A keyring-backed SecretStore spins an event loop for each job, so any hot path that reads the auth token, cached user or device id yields to queued work mid-call. I'll keep a mutable QHash of Found or NotFound answers, keyed by account, and read through it in loadEntry. A successful save records Found with the data. A successful remove records NotFound. A failed write or remove drops the entry, so the next read asks the store again, since I can't be sure what the store holds. Failed reads are never cached.

The subtle case is re-entrancy during the read itself. While m_store->read spins, a save or remove for the same key may run and populate the cache. So after the read I check the cache again and prefer what it holds over the stale answer. The header comment describing "no copy in memory" needs rewriting. A test with a spinning fake store should show that after the first reads, repeated requests make no further store calls and no call re-enters another.